The organiser's free functions still carry PascalCase names such as SelectCatLine, RestoreFsAircraft, FsActiveObstacle, ReadCatFile, StorageFolder and CatFilePath. The rest of the C++ and Qt code uses lower camel case for functions, so call sites mix two styles and read inconsistently. The free functions should follow the project's function naming everywhere: in the program and in every test that calls them, including the file-name tests. Behaviour must not change at all. The rename should be plain, so that later work and reviews are not slowed down by the mixed naming.

Today the file-name tests drive the organiser through free functions that are named in PascalCase. SelectCatLine picks a category line on one side. RestoreFsAircraft(bool) returns a RestoreOutcome whose LeftInPlace list the tests inspect. Nearby tests also call FsActiveObstacle, SwapFsActive, ReadCatFile, StorageFolder, SwapJournalPath, IsStorageFolderName, CatFilePath, ReadCatPlanes and ShowMainForm. Helpers in the test namespace, such as selectPlanes, addOddAircraft, holds and lines, are already lower camel case. So a single test body switches between the two styles from one line to the next. There is no bug behind the change, only inconsistency, and I want function names to follow one convention.

The direct fix is to rename the free functions at their declarations and definitions and then update every caller. I could add lower-case wrappers and keep the old names as aliases for a while, but that leaves two names for each function. The code base is small enough to move everything in one step, so a straight rename is cleaner. Members of MainForm, such as TrfBtn_Click, CatCmd_Click, PlanesLst and CatLst, stay as they are. They follow the form's own control-and-event naming rather than the free-function convention, and renaming them is a separate decision. Types and fields keep their names too: RestoreOutcome, LeftInPlace, CategoriesDeleted, CatRec and the state() fields CatSide, DefPlanePath and CatTable.

One name needs care. ReadCatFile cannot simply become readCatFile, because the tests already have test::readCatFile, which returns the raw bytes of the category file as a QByteArray. The program's function returns parsed QVector<CatRec> records. Under a using-directive, or just to a reader, the two would collide or be confused, so I will name the program's function readCategoryFile. Everything else keeps its words and only loses the capital first letter: selectCatLine, restoreFsAircraft, fsActiveObstacle, swapFsActive, storageFolder, swapJournalPath, isStorageFolderName, catFilePath, readCatPlanes and showMainForm.

In this file, the changes are the calls to SelectCatLine(kRight, 1) and to RestoreFsAircraft with true or false. They occur in namesSurviveEveryMove, categoryHoldingOnlySuchAFolderIsNotEmpty, nameDifferingOnlyInCaseIsNotMovedOver, leftInPlaceShowsTheNameReadably and nameEndingInABlankIsListedAndRestored. The arguments and the assertions around them stay exactly the same. The other test files need the same treatment: the performance helpers prepare and run, the folder-commands fixture and its journal hooks, the options-restore tests and the screenshot test. I also still need to check whether CreateCatFolder, which the screenshot test calls, is meant to be renamed in the same pass or left for later. Any production code outside the tests that calls these functions has to follow as well.

The risk lies in what a search-and-replace could catch by accident. Plain textual replacement of ReadCatFile, for example, must not touch test::readCatFile. Replacing StorageFolder must not hit IsStorageFolderName or string literals. Comments that mention the functions by name are worth updating so they stay truthful. Since C++ resolves names at compile time, any call site I miss becomes a build error, not a silent behaviour change. That makes the rename low-risk once everything compiles.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The file-name cases must still pass for every fetched name, including the Latin-1 "\xc9clair 300" and "Zlin " with a trailing blank. So must the restore-loses-nothing matrix, the failed-move case that expects SkvError and the swap-interruption cases. If the whole suite builds and passes unchanged apart from the names, the rename has kept behaviour intact.